The JPEG decoder's enumerators and internal constants use a leading-k style, such as JpegStop::kTruncated, kBadHuffmanData, kFastAcBits and kEndOfBlock. This clashes with the upper-case naming the rest of the codebase is supposed to follow. Tests compare stop reasons by name, so the style is visible outside the decoder too. Every stop reason and internal constant should use the upper-snake-case form everywhere. Decoding behaviour and which reason gets reported must not change.

In this file, the bit reader and Huffman helpers report failures through DataError with a JpegStop value. GetBits and CheckRestart use kTruncated when the data runs out at streamEnd. DecodeHuffman uses kBadHuffmanData when no code of up to 16 bits matches or the index reaches valueCount. DecodeDc uses it too when a DC size is above 11. All of these are just enumerator spellings, so the fix is a rename to TRUNCATED and BAD_HUFFMAN_DATA with the conditions left exactly as they are.

A partial rename won't compile, so the enum definition and every user have to move together. That includes ReadScanHeader and DecodeScan, which use BAD_SEGMENT, TRUNCATED and OUT_OF_MEMORY, and ReadHuffmanTables. The fast AC path uses the jpeg_internal constants FAST_AC_BITS and END_OF_BLOCK. The tests check NO_FRAME, NOT_THREE_COMPONENTS, NOT_BASELINE, SIXTEEN_BIT_TABLES, TOO_LARGE and UNSUPPORTED_SAMPLING. I could keep the old names as aliases for a while, but that would leave two spellings side by side. A clean rename is simpler, and the compiler will point out any spot I miss.

Other places probably still refer to these names, such as a mapping from stop reason to text or a header with the enum. I'll search the project for any remaining k-prefixed JpegStop or jpeg_internal names. The existing tests already pin down the behaviour: GetBits at the end of the stream must still report TRUNCATED, and an all-ones code in DecodeHuffman must still report BAD_HUFFMAN_DATA. Passing those with only the names changed shows the rename is purely cosmetic.